Measuring an image from the command line needs a hand-drawn vitreous patch (the selection) and a reference curve of at least two points. Without a parameters file beside the image, or without --selection and --reference, the image is refused. Users want to run `--auto` on a fresh image and get the patch and curve proposed from the image itself. This should work for single images and whole studies. A file saved with --save-params should then repeat the same run without `--auto`. An image with no retina must still be refused, never measured on an invented curve.

Today resolveSettings refuses an image for a missing setting in three places. It refuses when there is no shared parameters file, no selection in the options and no parameters file beside the image. It refuses when the overlaid settings have no selection. It refuses when the reference has fewer than two points. After that, measureResolved treats an empty parameters.selection as a selection that fell outside the image, and builds its message from *settings.selection. The measurement core probably can already propose a patch and curve when asked, since it reports selectionProposed and referenceProposed. The command-line path just never gets that far, because every gap is an error before measurement starts.

I'll pass a plain bool propose from measureImage into resolveSettings and measureResolved. In the header it defaults to false, so existing callers keep their behaviour. measureStudy and measureOneImage pass commandLine.propose through. When proposing, a missing parameters file beside the image is no longer an error, but a file that is there is still read. The selection and reference checks are skipped. In measureResolved I set parameters.proposeMissing and leave the core to fill the gaps. I prefer this to a separate proposing path because the axis scales, the image identity, the overlay of options and the warnings all stay shared. A user who gives --selection but no reference still has their selection used, and only the curve is proposed.

The "selection outside the image" check has to be guarded by settings.selection. When proposing, parameters.selection is empty on purpose, and dereferencing the optional there would be wrong. Tolerance needs care too. If nobody drew the patch, nobody picked a tolerance either, so with propose and no tolerance given I set ToleranceSetting{true, default value}, meaning an estimate from the patch. A tolerance given explicitly stays as it is. The blank-image case should fail inside the core with something like "no vitreous patch proposed: …", not fall back to a made-up curve. I need to check that the core returns that failure and does not just set the proposed flags on an empty result.

For a saved file to repeat the run, outcome.settings has to hold what was proposed in the form a user would have typed. That means viewer pixels, with y counted from the top. The core's PixelRect has top above bottom, so the viewer rect is x = left, y = height − top, width = right − left and height = top − bottom. Reference points flip to height − 1 − y. The off-by-one between the two conventions is easy to get wrong, and an exact replay will expose any mismatch.

Beyond this file, the CommandLine parser needs the --auto option setting propose. The core parameters need proposeMissing, and the result needs the two proposed flags. runStudy's signature grows the extra argument. I should also check that whatever writes --save-params serialises the tolerance estimate flag, so the saved file replays the estimate rather than a fixed value.

The test should run the fovea fixture with --auto, a unit line and --save-params. It should expect success and the usual report length. The saved file should contain "selection", "reference" and "estimate". Rerunning with only --params on that file should give byte-identical output, which pins down the coordinate round trip. A uniform grey image with --auto should exit with status 1, give the "no vitreous patch proposed: " error and print nothing on standard output.